The task commands and their shared helpers, the async submit, wait and result code, sit in the flat `tovi::zlt` namespace and pull in the whole panel header. I want them in their own task namespace, depending only on the panel options they use. That keeps the layers separate and stops the async-flow test from having to build the full zlt command.

Today this file, the result command and the bounded wait all live in `tovi::zlt` and include `commands/zlt/panel.h`. They probably only need the panel's option settings, such as the response language. The async-flow test builds its frame through `newZltCommand(context, panel)` just to get the "zlt" group that binds `--response-language`. That ties the task code and its test to the whole panel and zlt command, and the dependency seems to run the wrong way.

My plan is to switch these files to `commands/zlt/task/panel_options.h` and move them into `tovi::zlt::task`. I will change both the opening and the closing namespace comment. In the test, I will build a bare "zlt" command and add the persistent `response-language` flag, with default "en", bound to `panel.responseLanguage`. I will also include the cliutil headers it used to get indirectly, and add a `using cliutil::Request`.

Callers elsewhere, probably the panel that registers these commands, still need a look, because they must now qualify names such as `newTaskResultCmd` with `task::`. The test should show that the flag still reaches `panel.responseLanguage` and that the submit and result flow works as before.